When someone types commands at a terminal, a mistake in one word leaves the rest of that command still being read from the old line. That makes "Please retype entire line." misleading. The bad command should be dropped so a fresh one can be typed. A run reading a file that ends mid-command should stop quickly and not spin on end-of-input. A terminal session should start in interactive mode.

Today the name error path shows the caret and, outside batch mode, prints "Please retype entire line.". The reader then calls getlin on the same unit and carries on parsing the current command's remaining words from whatever comes next. So the user's retyped line is taken as the continuation of the half-read command. I want the driver abandoned instead, and that needs a way out of arbitrarily deep driver code. I'll add an empty exception type, CommandAbandoned, and have the main loop catch it around dispatch. It only applies while a driver is reading command input, so LineStore gets an incommand flag that the loop sets around each command. The throw also requires that the failing unit is the command unit, because a stream file's own errors should not unwind this way.

The end-of-input counter has a second problem. eofreads counts consecutive EOF reads without knowing which unit they came from. I'm adding eofunit so that a streak on one unit is not mixed with another, which lets the limit be tightened safely. Flags gains terminal, which run_kova uses to switch off batch mode and raise the abort level. A test should pin down two things: a bad word typed interactively discards the rest of its command, and a second EOF read on the same unit ends the run.